A message can make its viewer decode a huge total of pixels. Every picture stays under the painting layer's per-bitmap limit, but a page may show hundreds of pictures, each asking for a maximal bitmap in a few header bytes. The pictures of one message should share a bounded pixel total so memory stays in check.

Today each decoder checks only its own picture against GdiLimits. The GIF decoder bounds the screen by kMaxBitmapPixels and the frames together by kMaxGifPixels. The JPEG decoder bounds width times height by the per-bitmap pixel cap and by pixels per input byte. Nothing limits the sum across parts, so a page of many small files that each claim the largest size can add up to far more memory than one bitmap. I want the message's pictures, counting each part once per document that shows it, to draw on one pool. In this header that means a constant, kMaxMessagePicturePixels, set to twice GdiLimits::kMaxBitmapPixels. That way a single worst-case GIF, with its screen and frames at their largest, still fits alone, and the whole pool stays near 256 MB at 32 bits. I need cstdint for int64_t.

The decoders then ask an open allowance (BitmapPixelsLeft) how much is left. GIF frames stop at the smaller of kMaxGifPixels and what is left after the screen. An empty-screen GIF fits its frames only if there is room. A JPEG is refused when it would pass what is left. Whoever opens the allowance per message probably lives in the viewer code and still needs wiring. Tests should cover three cases: one maximal GIF decodes alone, a second one in the same message is cut or refused, and pictures in a fresh message start from a full allowance.